The eye that checks whether a window pixel shows the HUD, and the helper that lists the pixels of one picture that are actually visible, are too slow. The eye asks the same HUD question for many pixels, often the same ones again, within one frame. Each answer currently walks every quad of the last frame, and each visible-pixel test rescans every later quad. The answers are correct. Only the cost is the problem: it grows with the number of quads times the number of pixels asked about. Both queries should stay just as correct and become cheap enough to call freely within a frame.

Right now `Hud_At` loops over all of `last.quads` on every call. For each quad it checks that the record is at or above `HUD_RECORD_BASE` and not `Passing`, then calls `Alpha_At` or `Within_Rim`. There is no cheap rejection, so even quads far from the pixel are sampled. `Shown_Pixels` steps over a picture's rectangle and calls `Shows` for every sampled pixel. `Shows` probably looks again at every quad drawn after that picture. That makes the whole call roughly pixels times quads, and most of those quads never overlap the rectangle.

For `Hud_At`, the set of HUD quads and their `Bounds` only change when a frame is finished. So I want to gather them once per frame and test each pixel against the stored rectangles before sampling alpha. That needs a way to tell one `last` frame from the next. I'll add a counter, `frames_kept`, bumped wherever `last` is replaced: in `Keep` when the frames are swapped, and in `Open` when everything is reset. The cached list holds pointers into `last.quads`. After the swap, those pointers point into the buffer that `drawing = Frame{}` throws away. So the counter must move on every swap, or the cache dangles. Starting the static `gathered` at `~0u` forces the first gathering. The rectangle test lets px range from `r.x0 - 1` to `r.x1`, and likewise for py. I mean this as a loose prefilter, not a second definition of coverage: `Alpha_At` and `Within_Rim` still decide. I still need to check that `Within_Rim` never answers true outside that window. Otherwise the prefilter would change answers.

For `Shown_Pixels`, I could try to speed up `Shows` itself. But `Shows` serves single queries, and what repeats here is the set of covering quads for one fixed rectangle. So I'll build that list once, before the loop. It covers quads after `d->order` in draw order, skipping the picture's own record and `Passing` ones, whose `Bounds` come within a pixel of `r`. A local lambda then applies the same rule as `Shows`: own alpha at least `least`, and no later quad at 128 or more. I should recheck `Shows` so the two rules really match.

The other consumer is `Under_Hud` in the test base. It asks the same pixels repeatedly, so it can keep a per-pixel answer tagged with `frames_kept`, shifted left one bit with the answer in the low bit. Pixels outside the window go straight to the uncached path. This is the main reason `frames_kept` is exposed rather than hidden inside `Hud_At`.

A test should show that `Hud_At` gives the same answers as a brute-force scan over `last.quads`. That should include pixels on rectangle edges and in see-through parts inside a panel's rim. It should also show that answers follow the new frame after a swap and after `Open`, with no stale or dangling data. And it should show that `Shown_Pixels` returns exactly the list the per-pixel `Shows` loop gave, including pictures partly covered by later quads.